The settings dialog works out its scale only once, from the primary screen. If it is dragged onto a smaller monitor it does not refit, and it does not return to full size when moved back. We want it to rescale to whichever monitor it is on, and to keep its controls clickable after each rescale. To test this on a virtual X server, test code needs a simple way to split one screen into several monitors, such as a large one next to a small one.

The monitor test has a local SplitIntoTwoMonitors(Display*). It is hard-coded to two 1024x768 monitors named LEFT and RIGHT, with fixed physical sizes. The new settings-dialog test needs a 1920x1080 monitor beside an 800x500 one, so I am moving this logic into the shared X test support as SetMonitors(display, monitors). It takes a display name and a list of Geometry, opens and closes its own connection, and names the monitors MONITOR0, MONITOR1 and so on. Only the first monitor is bound to the screen's first output, as `xrandr --setmonitor` does. The physical size is derived from the pixel size at 96 dpi (times 254/960) rather than fixed numbers. The monitors must persist after the connection closes, and the server's -noreset takes care of that.

Edge cases: if there are no screen resources, or no output, I free whatever was allocated, close the display and return false. It also returns false if XOpenDisplay fails. Success means XRRGetMonitors reports exactly as many active monitors as were requested. Since this file now uses XRandR, it needs the Xrandr header. The monitor test loses its Xlib includes and its helper, and calls SetMonitors instead. The new dialog test should check three things: the dialog shrinks when moved to the 800x500 monitor while keeping its aspect ratio, it returns to 539x576 when moved back, and after being scaled again a click still ticks the weather box and OK saves it.